The shop overlap test fixture and the shop screen test fixture each carry their own identical copy of the code that opens a level's shop inside a modal window and closes it again. They also repeat the script, Lua wrapper, modal window and shop pointer members. The shop-opening setup should live in one shared place, so the two fixtures cannot drift apart and new shop tests can reuse it.

Today ShopOverlapTest keeps its own Open(level) and Close() along with its own TScript, TLuaObjectWrapper, TModalWindow and clsShopGame* members. ShopScreenTest has the same block. Open sets GetLevelFlow().currentLevel, creates a clsShopGame, adds it to the modal window, and initialises it with a TWindowStyle built from the wrapper. Close removes the shop and deletes it, and does nothing if no shop is open. Two copies like this will diverge the first time someone fixes one of them. I'll move this state and these helpers into a shared ShopHost in the shop screen test area. Both fixtures then inherit from it protected, alongside their existing base, BuiltPictureTest in one and FileLayerTest in the other.

A mixin fits better than folding the helpers into a common base class, because the two fixtures already derive from different base fixtures. Each fixture's own members stay where they are: sound in both, and assets in the overlap fixture. Run() still uses modal.GetClock(), so the host has to expose modal to subclasses. Setting up the wrapper probably stays in each SetUp and still needs checking. The host's members also need a look for construction and destruction order relative to the fixture's own members, such as sound. The existing tests should pass unchanged. That they do is the check that behaviour is preserved.